When a user changes a field's options in the grid after analysis, the estimated datatype can differ from what a fresh analysis with those options would give. Toggling "empty as NULL" or trim changes whether blanks count as NULL, and white space at the ends of a format string also matters. The grid's answer should always match the same file analysed with the new options.

Today CandidateRetest::Formats compares its fields exactly, and that includes treatEmptyAsNull. NodeData::addSample decides while the values are read whether a blank counts as NULL: it runs cutInputValue, and if the blank is a value it clears the date and time candidates and keeps the blank for retesting. That decision follows the options at analysis time. blanksNoLongerNull only catches the change from NULL to value, and only when the retest knows the formats. A change toward NULL can never bring a date candidate back, because the flags were cleared at read time. Treating empty-as-NULL as part of the formats also makes an unrelated toggle count as other formats, so a node with more distinct values than are kept is no candidate after it. My fix is to record only which kinds of blank were met, empty or white space only, and decide when asked. Empty is NULL under empty-as-NULL, and white space is NULL when trim is on as well. Blanks are then never kept, so treatEmptyAsNull leaves Formats.

I also compare formats while ignoring white space at their ends, because a value is read whole. For that I add a static sameFormat. A format made only of white space then reads no value, so currentCandidates has to test formats with it rather than with empty(). Tests should change the options in both directions, each against the same values analysed with the new options from the start, in the node tests and in the grid. They should also cover a file with more distinct values than are kept.